The benchmark generator for the BSE contract print file does its own file handling: it opens the output, buffers lines ending in CR LF, writes in large chunks, checks for short writes and keeps the byte count. Other print-file generators need the same handling, and each copy risks getting the counting or error reporting slightly wrong. This generator should use one shared way of writing print files, and the output should stay as it is: the same bytes for a given seed, an accurate byte count, and a failure when the file cannot be opened or fully written.

Today writeBseContractFile opens a QFile itself and throws "cannot write the print file" if the open fails. It appends each line plus "\r\n" to a QByteArray reserved at 1 << 20. After each page it flushes once the buffer reaches (1 << 20) - 16384. A flush throws "disk full" when write returns fewer bytes than the buffer holds, adds the buffer size to g.bytes, and clears the buffer. The loop runs while g.bytes + buf.size() is below targetBytes, so the condition has to count bytes still in the buffer as well as those written. The function ends with a last flush and a close. GeneratedFile, which holds bytes, clients and pages, is declared here.

All of that is generic print-file writing, not anything specific to BSE contract notes. So I am moving it into a small writer in print_writer.h, and GeneratedFile moves there too. The writer takes the path and a reference to the GeneratedFile so it can keep bytes current. It offers line(), size() and flush(), where size() counts written plus buffered bytes, which is what the loop condition needs. I keep the local line lambda as a thin forwarder so the many report-formatting calls stay untouched. The option of leaving the writing here and copying it into each other generator is exactly what I want to avoid.

Some details need care. The writer must still end every line with CR LF. It has to flush its own buffer once the buffer grows large, because the per-page flush disappears from this function; I need to check that the writer really does that. It also has to keep both failure cases, on open and on short write. The explicit close goes away, so the writer's destructor probably closes the file, and I need to confirm that the final flush has already updated g.bytes before the function returns g. The includes change accordingly: QFile and <stdexcept> leave this file.

A test should check that, for seed 63 and a given target, the file on disk is exactly g.bytes long, every line ends in CR LF, and the page and client counts match the content. It should also check that output is byte-identical across runs with the same seed, and that asking for a target larger than one buffer still gives a correct size.